The properties palette gives nothing specific when the user selects a block reference, a multiple insert (MINSERT), an attribute definition or an attribute. These objects show only the generic entity rows. Users expect to see and edit insertion position, scale and rotation, plus the block-specific settings. Revision clouds stored as block references should also show their cloud settings. The list command needs to print these objects properly too. Blocks and attributes are among the most common objects in a drawing, so leaving them out makes the palette feel incomplete.

The module header holds one static protocol-extension object per supported entity class: m_arcPE, m_circlePE, m_linePE and so on. Alongside these it keeps matching "info" objects used for listing, such as m_arcInfo and m_circleInfo. The source file pairs each of these with an OdDb class through propertyExtensions and infoExtensions, and concreteClasses registers their rxInit/rxUninit. OdDbBlockReference, OdDbMInsertBlock, OdDbAttribute and OdDbAttributeDefinition have no entry anywhere. They probably fall back to the OdDbEntity extension, which is why only the common rows appear.

I'm adding the extension classes themselves in their own sources: CKyBlockReferencePE, CKyMInsertBlockPE, CKyAttributePE and CKyAttributeDefinitionPE. The block reference PE builds the ordinary rows and the cloud rows, reading the cloud form from PE_CLOUD xdata. It also carries the scale and unit-factor edits that multiple inserts share. In this header I only need to include those headers and declare the static members. There are three new info members: m_attributeDefinitionInfo, m_blockAttributeInfo and m_blockReferenceInfo. The attribute info type is named CKyBlockAttributeInfo, not CKyAttributeInfo, probably so it doesn't clash with an existing name. I need to check where those info classes are declared and make sure one of the included headers brings them in. The multiple insert gets a PE member here but no info member of its own. Whether it should inherit the block reference listing needs checking.

I'm keeping the existing pattern of static members registered through the attachment tables rather than attaching extensions ad hoc. Declaration order in the header doesn't matter functionally, but I keep it alphabetical to match the neighbours. Class inheritance does matter. OdDbMInsertBlock derives from OdDbBlockReference, and OdDbAttribute and OdDbAttributeDefinition both derive from OdDbText. Each needs its own explicit attachment so the most specific extension wins.

The source file needs the matching table entries and the Db includes. A test fixture should pin down several cases. The palette should expose the ordinary and cloud rows for a reference. Scale edits should be refused on uniformly scaled blocks, with the expected message. Positions should be reported in the UCS. The annotation rows should come from the block record, and external references should be handled. The LineStyle scale hook and the listing output also need coverage.